Every picture drawn in the window program is lost once it is replaced or the program closes, so there is no way to look back at earlier results. The program should keep a history of its pictures on disk by default and show them, while still letting a user start it with --no-history when nothing should be written to disk at all.

Today main builds a SystemClock and a Program from drivesFromEnvironment, hands the program to Form1, shows the form maximized and starts it. Nothing ever records what was drawn. The picture store has its own type, PictureHistory, rooted in a folder that historyFolderFromEnvironment gives, and the Program exposes a plain history pointer. Keeping it as a non-owning pointer means the program and its tests run with no history at all and never touch disk. So main is where ownership and the on/off choice belong. I scan argv for an exact "--no-history" match before Qt sees the arguments. It uses strcmp and does no other parsing, so unrelated arguments pass through untouched. When history is kept, a unique_ptr declared just after the program holds it, and the pointer is set before Form1 is built.

Form1 also has to change. It gains a history panel that stays null when no history is kept, plus attachHistory and showHistoryNews, and a resizeEvent, probably for laying out the panel. Declaration order matters: the history is declared after the program and before the form, so it is destroyed before the program but after the form. The form must not touch the history in its destructor. That probably still needs a look, especially for any background work in CommandWorker. A test should pin down that with --no-history the program's history stays null and the form's historyPanel returns none.